The folder-comparison test for directories the user cannot list uses bare conditionals around gtest assertions, which compilers can flag as an ambiguous else. The test build should compile cleanly, with no such warnings, without changing what the test checks.

In the test that judges unreadable folders by what the other side has, the `chmod` to mode 0 on `sub/only` runs only when `row.locksLeft` or `row.locksRight` is set, and it is wrapped in `ASSERT_EQ` directly under an unbraced `if`. gtest's assertion macros probably expand into their own if/else construct, so an unbraced `if` around one gives the dangling-else shape that GCC and Clang warn about. With warnings treated as errors, or just for a clean build, that is noise I want gone.

The fix is to put braces around each assertion body. I prefer this to rewriting the logic, for example by computing the expected `chmod` result separately, because braces keep the behaviour identical: each side is locked only when its row flag says so, and the assertion still aborts the row if `chmod` fails. Nothing else in the test needs to change. Other unbraced `if`-plus-`ASSERT` uses elsewhere in the file are worth a look for the same pattern.